When the sound-mixing modules cannot be loaded at startup, the main window's behaviour is not pinned down. The expected outcome is that the user sees the load-failure message "装载动态库zelosoundmix.dll错误". The rest of startup still finishes: the caption "泽乐VE3doraz V6.0.1" is set and the list panel is created. Startup then reports failure, and the dialog ends with an Accepted result instead of hanging or crashing. Tests must be able to point startup at a chosen module folder so this path can be exercised.

Today the test fixture's makeWindow always builds a MainWindow with default options, apart from turning off desktop entries. It always asserts that initialise() returns true, so every test runs with modules found in the default location. Nothing can simulate a missing library, which means the failure path in initialise (message box, then closing) has no coverage. I want the fixture to take an optional module folder and an expected start result. Both default so that existing tests keep calling makeWindow() unchanged. The folder is passed through a moduleFolder field on MainWindow::Options, which probably needs adding to the options struct and wiring into wherever the window loads its libraries. That belongs in the other files, and I still need to check it.

The behaviour to pin down is ordering. The load failure should record the message but not abort initialisation early. The later steps (caption, list panel) still run, and only at the end does the window close with an accepted result and initialise return false. An alternative would be to bail out immediately on failure. That would leave a half-built window, so a test checking the caption and listPanel() distinguishes the two designs. A test that only checks the return value would not.

For the test, I reset the default window and clear messages gathered by the fixture's setup. I create an empty "no-modules" directory under the temporary dir so the path exists but holds no library. Then I build the window expecting false. I assert that the first message is the exact load-error text, and that the title, the non-null list panel, and result() == QDialog::Accepted all hold.